The picture knob in the editor resamples its three tiles (diffuse, depth and material) on its own, with a direct call into the resizer library. The UI context already owns a shared image resizer, and the knob bypasses it. I want the knob's resized tiles to come from the context's resizer, with the same kernels as today: the sharper one for the depth tile and the blend for the other two. Tiles already at the picture's size should be plain copies. When no context resizer is available, the knob should still copy same-size tiles instead of failing. A test should pin all of this.

Today `lazyResizeBADAMA16` takes no argument. It sizes `tileMipmap` level 0 to 3·S by V and, for each tile, calls `placeTile` with raw byte pointers, pitches and a pixel size of 8. The filter is `STBIR_FILTER_MKS2021` for tile 1 (depth) and `STBIR_FILTER_MKS2013_HS` for the others. This keeps a separate resampling path beside the context's `ImageResizer`. Tests therefore can't check the knob's tiles against the one resizer everything else uses, and the pointer arithmetic on `im.data` is easy to get wrong.

My plan is to pass the resizer in as a parameter, `lazyResizeBADAMA16(ImageResizer*)`. A small `contextResizer()` helper will return `context->globalImageResizer()`, or null when there is no context. `reflow` and `drawKnob` both use that helper. I'm choosing a parameter over having the method look up the context itself because the test can then drive both cases directly: with the real resizer and with nullptr. Inside the method I'll wrap the picture's data in an `ImageRef<RGBA16>` using the image's width, height and pitch. Each source tile is a crop of t by t at column tile·t. Each destination is a crop of `tiles` at tile·S, sized S by V. The filters stay the same, and the resize goes through `resizeRGBA16Premultiplied`.

Edge cases. When t equals both S and V, I'll memcpy rows rather than resample, so a 1:1 tile comes out bit-exact. When sizes differ and there is no resizer, I'll leave the tile as `tileMipmap.size` left it. The test assumes that means zeroed, and I should confirm `size` really clears the buffer. The early returns for a legacy picture or a null `knobImage` stay as they are. I also need to check that `resizeRGBA16Premultiplied` accepts these crops with the parent pitch. Its return value is ignored inside the knob, so a failed resample leaves whatever the tile held.

The test should first confirm that `globalImageResizer()` is the context's own `imageResizer`. It then runs size factors 2, 0.75 and 1 with the resizer, plus 1 and 1.5 without. For each case it checks that `laidOutWidth` equals 40·factor rounded, and it rebuilds the expected tiles independently. At the picture's size that means a row copy. With a resizer it means the resizer's output using filters 11, 13 and 11. Otherwise it means a zeroed image. Each tile is compared pixel by pixel, and the test reports the count of mismatches.